The bus test claims to check a message's first four bytes after the handshake, but the expected text stops early and checks only the first two. It should also check the flags and version bytes. Test helpers returning a path should not block moving it.

In EachMannerOfABusGivesItsAnswer the expected prefix is built by adding one C string literal, "\r\nBEGIN\r\nl\1\0\1", onto a std::string. That conversion stops at the first NUL, so the prefix ends at "l\1". The zero flags byte and the version byte are never compared, even though the test means to check all four. I will build those bytes as a std::string with an explicit length of 4, so the NUL is kept. I will also add a comment naming the four bytes: little-endian, method call, no flags, version 1. The check should still anchor at position 0 through rfind, so only the start of the stream is tested.

The Folder helper declares its local as const std::string and then returns it. A const local cannot be moved on return. I will drop the const. The Sheet and Picture helpers in other test files have the same pattern and get the same fix. Their behaviour does not change.